Texture units currently keep plain pointers to their bound textures and do not retain them. If another context in the same sharegroup deletes a texture that is still bound here, this context is left holding a freed pointer. A bound texture should stay alive for as long as a unit holds it, even after its name has been freed elsewhere.

MGLTextureUnits keeps a fixed array of raw MGLTexture pointers, commented as not retained, and fills unbound slots with defaultTexture_.get(). bindTexture stores the caller's pointer as-is. removeTextureWithGLID resets matching slots to the default, but only in the table of the context that does the deleting. A texture deleted by another context of the sharegroup can therefore be freed while this context's unit still points at it, and the next lookup or draw reads freed memory. I will make each slot an MGLRef<MGLTexture>, which matches how defaultTexture_ is already held and how the context's other bindings hold their objects. The header comment should say so.

The constructor fills the array with the ref itself. getTextureBoundToTextureUnit returns .get(), so callers keep raw pointers. In bindTexture I compare .get() against the new texture first, so rebinding the same texture skips a needless release and retain. removeTextureWithGLID walks the refs and, on a match, assigns the default ref. That assignment drops this unit's hold, so the texture is freed only when nothing else holds it.

A test should bind a texture in one context, delete it from another context of the sharegroup, and check that the unit still returns a live texture. It should also check that deleting in the owning context leaves the default texture bound and releases the old one.